CoordinateTransform3D::SetGlobalToLocalMatrix accepts a matrix of any shape. That matrix may come from a text file that was loaded in, and if it is too small the transform gets read out of bounds or corrupted. A matrix smaller than 3x4 should be rejected with a clear error, and the transform should stay exactly as it was.

Today SetGlobalToLocalMatrix resets the transform with G.SetIdentity() and localToGlobal_.SetIdentity(), then fills it from M, and it never checks M's dimensions. If a caller passes a 2x4, 3x3 or empty matrix, probably one parsed from a file, the method reads entries that don't exist. It has also already wiped the pose by that point. I'll add a guard at the top: if num_rows() < 3 or num_cols() < 4, report "need a 3x4 matrix, got RxC" through KOV_ERR and return before anything is reset. That means pulling in the diagnostics header. Putting the check first is what keeps the old state intact. Checking after the reset, or clamping the matrix, would hand back a silently broken transform. I'm only rejecting matrices that are too small, because larger ones can still be read from their top-left corner.

The test should try shapes 2x4, 3x3 and 0x0 on a transform with rotation, translation and scale 3. It captures stdout and looks for the KOV_ERR prefix with the function name followed by the message. Then it checks that the mapping and GetScale() are unchanged.